When an IKX output file is read-only, the critical alert ends with a hard-coded source-tree path such as "/AppSource/Source/Include/Interfaces/Quadrix". That hint is noise, and it can mislead when the tree is laid out differently. The alert should name only the read-only file's full path.

Today PrepareIKXOutputFiles builds a table of rows for IKestrin.h, KestrinImpl.h and KestrinImpl.cpp. Each row holds the file name, the target folder and a literal folder hint. The hint is passed to CheckFileAttributes, which adds it on a new line after the read-only message. The alert already prints the file's full path, which comes from FullPath(file). So the hint repeats what the user already sees, and it assumes a fixed source layout. PrepareCodeOutputFiles passes similar hints, so the cleaner fix is to drop the folderHint parameter from CheckFileAttributes completely rather than pass empty strings. The read-only alert then shows just Str(kReadOnly) and the path.

For this function, that means taking the hint field out of SRow, trimming the three rows, and calling CheckFileAttributes with only the file and filesText. The header declaration and the other callers have to change with it. A test should pin down the alert text for a locked file: it should be the read-only string followed by the path, with no extra line.